Firmware updates give no way to confirm which exact bytes went to the printer. The upload log names each file's path, size and printer target but no digest. A vendor's SHA256SUMS list in the firmware folder is not used to check anything. Each upload's log line should end with the file's SHA-256. When the folder holds a SHA256SUMS list, every file must match its entry, and a mismatch should stop the update before anything is transferred. The list itself must never be sent to the printer.

Today the update worker logs "update: sending <path> (N bytes) as 0:/sys/…" with nothing that ties the line to the file's content. A SHA256SUMS file in the firmware folder is probably treated like any other entry. So the only evidence of which firmware was installed is a filename, and a corrupted or swapped file goes out unnoticed. In this app test I pin the user-visible result. One line in the libcom log must read exactly the absolute path of a.bin, "(3 bytes) as 0:/sys/orbrey.bin, sha256 ", then the known digest of "abc". The worker must end with only done(true), and the printer must hold one file, so the list is never uploaded.

The hashing itself belongs in the platform layer, on the system's own cryptography: libcrypto on POSIX and CNG on Windows. Planning then takes the folder as a whole, with its digests and its list. The library keeps a second guard: an expected digest holds back the final piece of a mismatching upload. Checking at plan time is better for the app, because a wrong digest can then be rejected before the printer sees a single byte. Relying only on the held-back piece would leave a half-written file behind.

For the mismatch case I rewrite SHA256SUMS with sixty-four zeros. The test expects progress(0), error(open or access file failure), done(false), and an unchanged transfer_count. The two list lines differ on purpose. One uses sha256sum's binary marker, " *a.bin", and the other its text form, "  a.bin", so both forms get parsed. The CLI and display plan output also need the digest, the skipped entries and the list name. Those already change alongside this test.